Some helpers in the kelvane library use PascalCase names while their neighbours, such as residentOffset, use camelCase. Among them are the BCD code writer, the secret-byte check and the number formatter. Callers end up mixing two styles in the same expression. The names should follow the library's camelCase convention, and every caller should be updated to match, with no change in behaviour.

In this test file, callers mix styles in one line. They call kelvane::WriteBcdCode with kelvane::residentOffset as its argument, and they check kelvane::IsSecretByte right next to mem::kKeys. The library is moving these helpers to camelCase: writeBcdCode, isSecretByte and formatNumber. Every call site has to follow, or the build fails. In this file that means the openCode lambda in the upload-and-merge test and the masking loop in the trace and support bundle test. The loop still walks offsets in steps of 2 up to kImageSize and skips non-secret bytes, offsets at or above kKeys, and 0xFFFF pairs. Only the name changes.

I am renaming outright rather than keeping deprecated PascalCase aliases. Aliases would leave both styles alive, and the callers I know of can all be fixed together: the registry seeding program and the Qt form tests also call writeBcdCode and formatNumber. DecodeBcdCode, SampleBuildingImage, LoadDataFile and SaveDataFile keep their current names here, so I am leaving those calls untouched and not widening the scope. No new test is needed. The existing tests pin down that behaviour is the same, as long as they compile and pass unchanged apart from the names.